When the preview movie path points at a named pipe, a device or a folder, the player waits on the pipe with Play greyed out and nothing said. Such a path should be refused with a clear sheet, whether it is chosen with Select…, typed, or found next to the subtitle. The movie should stay as it was.

Today the play path counts a movie as found when QFileInfo says it exists and is not a folder. A named pipe passes that check, so ffplay opens it and waits for a writer that never comes. The Select… handler sets whatever path was picked. The neighbour search accepts any entry with a movie extension, so a folder named Film.mkv becomes the preview movie. I want one idea of "regular file", kept in platform::RegularFile: kindAt classifies a path and refusal gives the sentence to show. A narrower "not a FIFO" check would leave devices and folders through.

In the header, showPlayFailure gains an optional notAFile reason, so the failure sheet can say what is at the path instead of "not found". A new showNotAMovieFile serves the Select… refusal, which leaves the current movie in place. findPreviewMovie's firstSibling needs the entry's path as well as its extension. The loading table test should pin these down: a folder or pipe named Film.mkv is not picked up, and a real Film.mp4 next to such a pipe still is.